Texture loading only limits each picture's width and height. A registry can keep accepting pictures until their pixel memory adds up to far more than the game can afford. Each registry should have a total budget of RGBA bytes. A picture that does not fit in what is left should be refused before its pixels are allocated. Other registries should be unaffected.

Right now `TextureRegistry::getTexture` calls `upload`, which sends `.tga` and `.png` files to `uploadTga` or `uploadPng`. Each of those passes only `pictureSideLimit()` to the image loader. Nothing counts what earlier pictures have already used. I want the registry to hold the bytes it has left and pass them into `upload` by reference. The loaders then get a byte cap next to the side cap. `PngImage::decode` checks it right after `png_read_info`, and `TgaImage::load` checks it where it checks the sides, so an oversized picture is rejected before any allocation. Only a picture that loads has its `pictureBytes` subtracted. Bytes are counted as RGBA whatever the file's depth, which matches what gets uploaded.

The comparison uses strict greater-than, so a picture that uses up exactly the remaining bytes still loads. The test pins this down. A registry sized for two 4×4 pictures takes a PNG and then a TGA. After that it refuses a third picture, and also a 1×1 one, since nothing is left. The game's own registry is separate and still loads the third file. In the loader tests I also cover "one byte over" for both formats.